Two annoyances in the rename screen. Ctrl+Z only undoes the last rename when keyboard focus happens to be inside the rename view. If focus is on a toolbar or another part of the main window, nothing happens, even though the rename screen is what the user is looking at. Also, whenever the file list is refreshed, the user's selection is thrown away and they have to pick the files again. Ctrl+Z should undo the last rename from anywhere in the window while this view is shown. Text fields should keep their own undo. A refresh should keep selected whichever files still exist.

The undo shortcut in the RenameView constructor is a QShortcut on QKeySequence::Undo, and its context is set to Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the view or one of its children. In practice the user often clicks a toolbar or a control elsewhere in the main window, and then Ctrl+Z silently does nothing. refreshLists() just calls listModel_->refresh() and emits filesChanged(). The model is repopulated from disk, so any selection in list_ is lost.

For the shortcut, I drop the explicit context and let it fall back to the QShortcut default, Qt::WindowShortcut. The shortcut is parented to the view, so it should still only be live while the view is visible in its window. When another page is showing, it stays inert, which is the scope I want. A line edit already handles Ctrl+Z itself, so typing in a pattern field keeps its own text undo rather than undoing a rename. I add a comment saying so. I also give the shortcut an object name, key_undorename, so it can be found by name. The main window is getting a renameView() accessor alongside its other view accessors, which probably makes this reachable from outside. bt_undorenameClick is the slot either way. I still need to check that it does nothing harmful when undo isn't available or a job is running, because the button's enabled state does not gate the keystroke.

For the selection, refreshLists captures selectedNames() before the refresh and passes them to selectNames() afterward. Files that were renamed away or deleted simply won't match and drop out, which is the "files that are still there" behaviour I want. I only call selectNames when something was selected. Its ClearAndSelect with an empty selection would otherwise be a pointless selection change. Restoring the selection fires selectionChanged, so lvrenameClick runs again. That is probably desirable, because whatever it updates should reflect the restored selection. I should confirm it doesn't do anything expensive or surprising on that path.

selectNames currently tests each proxy row against a QStringList with contains(). Now that it runs on every refresh, the cost of a linear search per row matters for large folders. I build a QSet<QString> from the names once and look rows up there. Names within one folder are unique, so a set loses nothing. The rest of selectNames is unchanged: it walks listProxy_ rows and selects column 0 through ColumnCount - 1.

While touching this file, I also reflow the one-line function bodies and the overlong connect() and setReasonTexts() calls to the project's line-length style. The same happens in the stamp view and the list model. None of that changes behaviour.

Tests should pin down several things. After a rename, pressing Ctrl+Z with focus on a widget outside RenameView but in the same window triggers the undo. Ctrl+Z inside a text field edits the text and does not undo a rename. When the view is hidden, the shortcut does not fire. For the selection, select several files, rename one away externally, and call refreshLists. The remaining files should stay selected, the vanished one should not be selected, and an empty selection should stay empty.